The JPEG decoder limits work and memory with rules that do not fit the file. It caps a file at a fixed number of scans, so a small picture with many scans is refused while a large picture with a few hundred nearly empty scans can keep the decoder busy for minutes. It accepts a tiny file that declares a huge picture its bytes could never fill. Its own buffers are capped separately instead of being counted in the program's shared memory budget. Work should scale with picture size, impossible files should fail early with a clear error, and decoder memory should be counted in the budget.

Today the progress monitor, CheckScanCount, raises JERR_BAD_SCAN_SCRIPT once input_scan_number passes kMaxScans, 1000. That counts scans, but a scan's cost is the blocks of its components, not a constant. A 16×16 progressive file can afford thousands of repeated scans, while a 2048×2048 one cannot afford a few hundred. I want to replace the count with a work budget in blocks. Each newly reached scan costs the blocks of its components plus a fixed overhead for headers and tables. The total allowed is kScanPasses times the picture's blocks, but never less than kMinScanWork, so small pictures keep plenty of room. The monitor runs many times within a scan, so I keep lastScan and charge a scan only when input_scan_number advances. If the number jumps by more than one, I multiply by the gap. I clamp comps_in_scan to MAX_COMPS_IN_SCAN and skip null cur_comp_info entries. The monitor needs its own state, so I wrap jpeg_progress_mgr as the first member of a struct and cast info->progress back to it.

The second gap is a header that promises far more than the file holds. The library goes on to size buffers and decode from what the header says. After reading the header, I can compare the picture's blocks against what the remaining bytes could fill at the densest coding. Sequential Huffman costs at least two bits a block. Progressive still pays a bit a block in the DC scan. Arithmetic coding can pack far more, so its per-byte bound is much larger. A slack of blocks lets a small truncated file still load, because a file cut inside its data is legitimate as long as what is left could plausibly fill it. The product remaining × perByte can overflow, so I only test when remaining is below the bound that keeps it in range.

Counting remaining bytes needs one kind of source. Today bytes held whole go through a separate memory source with its own fill and skip routines. I would rather wrap them in a read-only memory stream and route everything through the file source. Then the byte count is the source buffer plus the stream's Remaining(), and the memory source can go away from the library glue entirely. The byte-pointer entry points become thin wrappers over the stream overloads. Both header checking and decoding go through one ReadHeader that runs the guarded step and then the size check.

For memory, LimitLibraryMemory sets max_memory_to_use to RasterByteLimit() without reserving anything, so the library's buffers are never counted in the shared budget. I will estimate what the library will hold, sized the way it sizes them. That means a JBLOCK per block, rounded up to the sampling factors, when the file is progressive or the first scan covers fewer components than the frame. It also means working row groups per component, the output strip, and a full 3-byte-per-pixel image for two-pass three-component quantization. The estimate adds fixed tables and our scratch rows. I reserve that amount and also set it as the library's cap, so exceeding it is still reported as out of memory. The row decoder must keep its reservation in its state for its lifetime, not drop it after construction.

The size check runs before any image-sized allocation, and the reservation happens before StartStep, so failures come before work. Arithmetic of widths times sampling factors goes through uint64_t to avoid overflow. The out-of-range output dimension check is unchanged.

Tests should pin the scaling. A 16×16 progressive file with 5000 repeated last scans must decode. A flat 2048×2048 progressive file must decode with 10 repeats and fail with JERR_BAD_SCAN_SCRIPT with 200. Files cut partway into their first scan's data should load or fail depending on how much is left. A frame enlarged far beyond its data must fail with the too-short message carrying width and height. These should run for baseline, progressive and arithmetic frames.